Saving a puzzle fails outright in two cases the user could reasonably allow. One is when the target file is read-only. The other is when its folder will not accept a new file, so the usual write-then-replace cannot happen. Instead of a flat "cannot save" error, the user should be asked whether to write the read-only file anyway, or whether to overwrite the file in place. Answering yes should let the save go through.

Today WritePuzzleFile formats the record and hands the text to WriteFileAtomically, which returns an error string. Any failure turns into a generic WriteFailure "cannot save path: error", and WriteDocument simply forwards that. There is nothing to tell a read-only file apart from a folder that refuses new files, and no way to retry with permission. So I need to route the write through the save routine in SavePlan (SaveFile). It reports which problem it hit and accepts a SaveConsent saying what the user already allowed. I map ReadOnly to message 320 (kWriteReadOnlyFile) and NoRename to 321 (kWriteInPlace). Both go back as a Refusal, so the caller can put the question and call again with consent set. Any other problem gets question 0, which makes it a plain failure.

SaveConsent defaults to empty on both WritePuzzleFile and WriteDocument, so existing callers still get a refusal rather than a silent overwrite. WriteDocument must pass consent through. The header comment should say that a failure still leaves the previous file untouched. Callers that show the questions probably still need wiring. Tests should cover the read-only and no-rename cases: each should return its refusal code without consent and succeed with it, and the record size should update only on success.